The volume handler writes settings records back even when reading them failed. In that case a stack-garbage or mostly zeroed record can overwrite the stored audio or user system settings. When a read fails, the volume and half mute should still take effect, but stored settings must stay untouched. Tests need a way to make these reads fail.

Today the simulated MSrv_System_Database always succeeds in GetAudioSetting and GetUserSystemSetting unless the pointer is null. It copies the stored sound or user record under the mutex and returns TRUE. So no test can reach the path where the volume handler gets FALSE back and then writes an uninitialised or partly zeroed record with SetAudioSetting or SetUserSystemSetting. The handler is being changed to skip those writes on a failed read. I need a switch in the simulator, like the existing programInfoFails, that makes both getters return FALSE. The stored records must stay as they are, so a test can check afterwards that nothing was overwritten.

I'm adding a settingsReadFails field to State and a SetSettingsReadFails setter that uses WithState, matching SetProgramInfoFails. The two getters check the field after taking the lock and return FALSE before copying. I'm using one flag for both reads rather than two, because the test covers both write-backs together and one switch keeps the header small. The null-pointer check stays first. The test sets the volume to 40 and turns the failure on. It then checks that VOL_UP calls SetVolume(41,1) from the applied volume and that MUTE gives SetVolume(20,0). No SetAudioSetting or SetUserSystemSetting call should be recorded, and StoredVolume should still be 40.